When a real-time recording has alarm rules, the graph shows nothing of them. The operator cannot see how close the level is to a limit until an alarm fires. Each rule's limit should appear on the live graph as a horizontal red line, and there should be no line when there are no rules.

PESGraph's overlay paint already draws the event spans as orange fills when eventMarks_ is set. That follows the pattern where a setter stores state and then queues a replot with rpQueuedReplot. Limit lines fit the same path. I'll keep a limitLines_ vector on the graph and add setLimitLines, which moves the levels in and queues a replot. The recording start in the main window will feed it from the alarm limits.

When painting, each limit is mapped with the plot's yAxis coordToPixel. I draw a dash-dot red line across the rect only when y falls inside r.top() and r.bottom(), so a limit outside the visible range is not drawn. The lines go before the event spans so the spans paint over them. This is an overlay and not a QCPItemStraightLine because it sits beside the existing span drawing and needs no item lifetime management. An empty vector means no lines. A test should check that the limitLines() getter returns what setLimitLines stored. It should also check that a limit off-screen produces no line.